When a tile plays a channel's sub stream and I take a snapshot, the tile switches to the main stream to grab a full-size picture. If the main stream fails to open or never sends a picture, the tile stays stuck on the main stream. The snapshot silently never arrives. The tile should return to its normal stream, and the window should tell the user the snapshot was not saved.

Today TakeSnapshot sets snapshotAsked and calls live.SnapshotFromMain(). The request only ends when a main-stream picture arrives, or when Stop drops it. If the main stream's result is an error, OnStreamResult just updates the status. If the stream opens but delivers nothing, PollStatus keeps polling forever. In both cases the tile keeps playing the main stream, against what the choices ask for, and SnapshotTaken never fires. CDlgMain never learns that anything failed.

I'll add one give-up path and call it from two places. OnStreamResult calls it on a nonzero code. PollStatus calls it once MonotonicMs() minus the time the snapshot was asked exceeds a 5000 ms wait. That wait is a class constant, and the timestamp is stored in TakeSnapshot. PollStatus already runs every kStatusPollMs while no picture comes, so it is the natural place for the timeout check, and I don't need a separate timer.

The give-up exchanges snapshotAsked to false and returns if it was already clear. That way a late success, or a second trigger, cannot emit twice. It then tells the decoder TakeSnapshot(false), calls FollowStream to go back to the wanted stream, and emits SnapshotTaken with a null QImage. SaveSnapshot in CDlgMain has to treat a null image as failure and show SNAPSHOT_FAILED instead of writing a file.

Tests should pin down three things. A failed main-stream result restores the stream and yields exactly one null snapshot. The timeout does the same. A snapshot that arrives in time is unaffected.